When a reply part from the HID reply reader arrives complete, calling head() or body() still makes a full copy of the buffer. That costs an allocation and a copy on every call. Complete parts should come back without copying, while parts that fall short are still zero-padded to their declared length.

Right now head() copies m_head into a local QByteArray and resizes it to m_headLength, padding with '\0'. body() does the same with m_body and m_bodyLength. Because out is a copy of an implicitly shared array, the resize forces a detach. So every call allocates and copies, even when the stored part already has exactly the declared length and the resize changes nothing. The common case is a complete reply, and that is where the waste lands.

The fix is to check for that case first. If the stored size equals qsizetype of the declared length, I return the member directly, so Qt shares the data instead of copying it. Otherwise I keep the existing pad path. I won't detach lazily or cache a padded copy, since either one would need mutable state in a const accessor. A short part still comes back zero-padded. The resize call would also truncate if a part were ever longer than declared; whether apply can let that happen still needs a look. Tests should pin three things. A complete head or body comes back byte-identical to the input. A truncated part is padded with zeros to the declared length. An empty part with declared length zero returns empty.